When a module name or language code is refused, the warning logs the value verbatim between hand-added quotes. A value containing quotes, newlines or control characters yields a confusing or split log line. The refused value should appear unambiguously delimited and escaped.

In WoWWoD::InstallAuthModules and WoWWoD::SetAppLocale, the refusal warning builds one QString from a QStringLiteral prefix, the raw value and a trailing QLatin1Char('"'), then streams it with noquote(). Nothing in the value is escaped. These are exactly the values we just rejected as malformed, so they are the likeliest to contain stray quotes or line breaks. Those can break the line or make it hard to tell where the value ends.

Rather than write my own escaping, I'll drop noquote() and stream the prefix and the value as separate arguments. QDebug's default handling of a QString already wraps it in quotes and escapes embedded quotes and non-printable characters. The wording does not change: QDebug puts a space between the prefix and the quoted value, just as the old prefix ended in one. An empty value still shows as an empty quoted pair. Other noquote-plus-manual-quote warnings elsewhere in the project probably deserve the same look. A test should install a message handler, pass a name containing a newline and a double quote, and assert that one single-line warning comes out with the value escaped.